There are two identical in-memory OpenEXR output stream classes. One is in the image codec and one sits next to the EXR map writer. If one copy gets a fix and the other does not, the two diverge. Both places should use a single shared in-memory EXR output stream.

The codec file defines MemoryOStream, an Imf::OStream subclass that grows a byte vector on write and tracks a position for tellp and seekp. Another file has its own MemoryStream with exactly the same body, used by write_exr to encode a tiled RLE float RGB file into memory before writing it out like any other output. Each behaviour is defined twice, in the same way. I'm moving the class into a shared image header, exr_memory.hpp, under the quorvex::image namespace and keeping the name MemoryOStream. I'm not making the codec's copy public in codec.hpp, because that would drag OpenEXR stream types into the general codec interface. The codec file keeps its MemoryIStream with its own pos_, so only the output class leaves, and its member declarations must stay intact.

write_exr switches to image::MemoryOStream, and both files include the new header. The overwrite semantics must not change. seekp back followed by write overwrites in place, and the vector only grows when the write goes past its current end. This matters because tiled output seeks back to patch offset tables. A test should encode an EXR into the shared stream, read it back through the input stream, and compare pixels and byte length.